When the simulator's configuration path names something other than an ordinary file, loading goes wrong. A FIFO with no writer can hang the first call for ever. A device such as an endless character stream is read without end, and memory grows with it. A huge file named by mistake is swallowed whole. The loader should refuse anything that is not a regular file, and any configuration larger than a sane limit. In those cases it should report the reason on stderr and serve no boards, as it already does when a file cannot be read.

Today `LoadConfigFile` opens the path with `fopen(path, "rb")` and appends 4096-byte chunks from `fread` until a read returns nothing. If `ferror` is set, it treats the file as unreadable and prints `strerror(errno)` in the "cannot read the configuration … serving no boards" message. Nothing asks what kind of file the path names, or how big it is. Opening a FIFO for reading blocks until a writer appears. A device that never reports end of file keeps the loop appending. A multi-gigabyte file is read in full before the parser ever sees it. The only defence is whatever error the C library happens to raise.

I'll move the reading into a helper that fills the text and returns a description of what went wrong, with an empty string meaning success. `LoadConfigFile` then prints that description in place of `strerror`. The stderr format and the fallback to an empty `SimConfig` stay as they are. The reason text can now also be "not a regular file" or "larger than … bytes". The limit is 1 MiB (1024 × 1024 bytes), since a real configuration is a few kilobytes.

On POSIX, the obvious approach of calling `stat` and then `fopen` is not good enough. The open itself is what blocks on a FIFO, and the path could change between the check and the open. So I open with `open` and `O_NONBLOCK`, which makes opening a FIFO return at once and does not affect reads of a regular file. I add `O_NOCTTY` so a terminal path never becomes the controlling terminal, and `O_CLOEXEC` for good measure. Then I `fstat` the descriptor I actually hold and reject it unless `S_ISREG`. I also reject it when `st_size` already exceeds the limit, before reading a byte. Both `open` and `read` are retried on `EINTR`.

Windows has no such descriptor path that I want here. There I check `std::filesystem::status` and `is_regular_file` first, then keep `fopen`/`fread`. That does leave a small gap between check and open, and there is no size check before reading. Both platforms share one read loop through small `readChunk` and `close` lambdas. Every early return has to call `close` exactly once, so I'll be careful there.

The size is checked again after each chunk, because the file may grow between `fstat` and the end of reading. On Windows this running check is the only size guard. The comparison is strictly greater-than, so a file of exactly the limit is accepted. An empty regular file reads as zero bytes and goes on to the parser as before. On a read error I capture `strerror(errno)` before closing, so the close cannot disturb errno. I still need to confirm that `<array>`, `<cerrno>` and `<string>` are already included. I'll add `<filesystem>` and, outside Windows, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should pin down several things. A configuration path naming a FIFO must return promptly with no boards and a "not a regular file" reason. A directory must be refused the same way. A file just over 1 MiB must be refused as too large, while one of exactly 1 MiB must still load. An ordinary small file must parse exactly as before, and a missing file must still report the system's error text. The FIFO and device cases only make sense on POSIX, so those tests belong behind the same platform guard.